Two separate helpers decide whether two files hold the same bytes. One lives with the work-folder file placement code and the other sits in the roster content code used by photo import. Duplicates can drift apart, so the same question could get different answers. I want one shared byte-comparison routine that both placement and photo import rely on, and it must be safe to call from any thread.

Right now `WorkFolderFiles::sameContent` opens both files and returns false if the sizes differ or either file won't open. Otherwise it reads both in 1 MiB chunks until the first file ends and then checks that the second one has ended too. `place` uses it twice: once to treat an existing target as already placed, and once inside the numbered-candidate loop to reuse a matching copy. `PhotoImport::check` calls `RosterContent::SameBytes` instead, for the case where a taken name might already hold the same picture. Having two comparers is the whole problem. `Paths` already holds the shared file-path helpers that this code uses, such as `withTrailingSeparator` and `isInside`, so that is where one comparer belongs. I'm not keeping it in `WorkFolderFiles` and making photo import depend on that namespace.

I'll move the function into `Paths` and document it as thread-safe. It only uses local `QFile` objects, so it should meet that promise. Next I drop the declaration from the `WorkFolderFiles` header and point both call sites in `place` and the one in `check` at the new function. Whether `RosterContent::SameBytes` still has other callers, or can be deleted, still needs a look. Tests should cover identical files, files with equal size but different bytes, files of different sizes, a missing file, and files larger than one chunk.